In the genotype list, a selected genotype loses its selection whenever a change moves it to a new place in the sorted list. After editing the value of the sort column, the record jumps to its new row, and then nothing is selected in the list, or the wrong thing is, and the context's selected genotype is lost. The selection should follow the record across the re-sort, both in the table and in the context. Two smaller annoyances come with it. The "Update rate" label in the individuals column gets cut off. Right-aligned column captions lose their beginning when the column is narrow.

When a record changes, the sorted pool re-sorts by taking the record out and adding it back at its new position. The genotype model listens to those pool events and removes, then inserts, a row. The table's selection model drops the selection for a removed row and never gives it to the new one. So selectionChanged fires in the middle of the move. Its current guard only checks rowCount() against pool.size(), which is not enough, and it ends up pushing nullptr, or whatever row now sits under the old selection, into ctx.selectGenotype.

I want to register extra pool listeners from the ListsWindow constructor, for the genotype kind only. They must go on after the model's own listeners, so the rows exist when they run. In the before-removal hook, if the leaving row is selected, I remember the przodek pointer and its num. I also set a quietSelection_ flag so selectionChanged ignores the transient emission. The removed hook clears the flag. The added hook re-selects the new row, but only if the pointer matches and num still equals the remembered number. That guards against a freed record whose address gets reused by a different one. Because the flag is already clear when the row is re-selected, the normal selectionChanged path then tells the context about the right genotype.

I would rather do this than rebuild the selection wholesale after every model reset, because the pool only reports add and remove indices. Tracking the one moving record is the smallest thing that fits those events. The destructor has to unregister the same three listeners, so it can no longer be defaulted. The header needs the hooks, the state members, and <cstdint> for int32_t. Alongside this, the "Update rate" label gets word wrap, and ParamTableModel::headerData left-aligns every caption instead of right-aligning non-string columns.

The test should select a row, change the field the list is sorted on so the record moves to row 0, and call pool.changed. It should then check three things: rowGenotype(0) is that record, selectedRows() is exactly {0}, and ctx.selectedGenotype() is still the record. The existing sectionClicked call in that test is also missing emit, and should get one for consistency.